The command table's row types are named CommandSpec and KeySpec. These names read like a separate specification, not like rows in the table, and the structs carry no comment saying what they hold. The per-module tests also restate each module's table of names, modes and keys field by field. Those tests break on every table edit and catch nothing the behaviour tests miss. The types should be named and documented as table rows, and the duplicated table tests should go.

Today each command module's commands() returns a vector of support::CommandSpec. Each entry holds a name, a CommandMode, a vector of KeySpec and a sync or task handler. The cipher test file looks rows up through a row() helper typed on CommandSpec. It also has a test, rows_are_tasks_with_their_keys_in_order, that asserts two rows, each a Task row with "key" plus "plaintext" or "ciphertext" as Text keys. The zip, download and window test files have the same kind of test. Each one copies its module's table, so every table edit has to be made twice. They check no behaviour that the round-trip and handler tests don't already cover through call().

I'm renaming the structs to CommandRow and KeyRow and adding a short comment on each. A type alias would leave two names for one thing. Every user has to follow the rename, including the row() helpers in these tests, window_commands(), which I'm also moving to designated initializers, and the sample_table in the dispatcher test. Anything else still using the old names needs a look. The table-echo tests go. The behaviour tests stay and keep reaching rows through row() and call().